Loading, processing and tracking a selected image only works through the main window today. The steps that read the file, process it, raise an error when there are no planes, follow the guide star and carry the rotation star over from the previous image are mixed in with setting captions, check boxes, text fields and overlay lines. Filling the list and stacking therefore cannot run without a form, which makes them hard to test or drive in batch. I want that per-image sequence to run with or without a window, while the main window shows exactly what it shows now.

Right now the selection has two free functions. `LoadSelectedImage` sets `CurPic`, previews the image and calls `ProcessPic(s, index, 1)` between `DoEvents` calls. It logs the "not numbers" text to the debug log. `ShowSelectedImage` sets the caption and histogram, raises `kErrSubscript` when `PicR` is empty, and fills `Check5`/`Check2` from `ImgRegFlags & 1` and `& 2`. It also fills the shift and angle fields and calls `TrackGuide`. When the image is rotated and has no rotation star yet, it copies `ImgRotX`/`ImgRotY` from entry `index - 1` (only when `index > 1`), then draws the rotation and guide lines, the edge and circular-crop shapes, and the status label. Guide tracking and the rotation-star carry-over change the session and feed stacking. They sit in the middle of form code, so stacking and list filling cannot run without a `Form1`.

I'll keep the work sequence in one window-free routine, `ProcessAndTrack` in the stack layer. It calls a listener at each step: loading, processed, shown, marks, tracked and failed. A do-nothing headless instance will serve runs with no window. Here, the two functions become a `SelectionShown` listener holding the form. Its callbacks do only display work. `Loading` previews, `Processed` keeps the debug-log message, `Shown` sets caption, debug line and histogram, and `Marks` sets the check boxes and fields. `Tracked` draws lines, shapes and the status label, and `Failed` writes the error number to the debug log. `Select` goes back through `SelectPic(f_, i, false, false)`, so a stacking run driven by this listener still moves the window's selection. I considered passing a flag to the existing functions to skip the UI. That would leave the sequence owned by the form and keep every caller tied to `Form1`, so I won't do that.

Some of this needs care. The empty-planes check has to stay after `Shown` and before the marks, because the marks need `UBound1`/`UBound2`. So `Marks` now receives values computed by `MarksOf`, `CInt(ImgShiftX * UBound1)` and likewise for Y, plus the angle, instead of working them out itself. The rotation-star copy has to happen before `Tracked`, because the drawn line reads `ImgRotX`/`ImgRotY`. `Tracked` recomputes the bounds, which is fine because planes were checked earlier in the sequence. Runtime errors and allocation failures become a call to `Failed` with the number, or with `kErrOutOfMemory`. Whatever caught these before may need a look, so that errors are not reported twice. I'm replacing the literal masks 1 and 2 with `kNewRef`/`kNewPos`. These are probably the same bits, but I'll confirm that.

I'm also putting `PanBarsVisible = true` and `s.view->ShowImage()` at the end of `Tracked`. I need to check `SelectPic` and remove them there if they already happen in it, so the image is not shown twice.

The same pattern goes to the list and the run. `Populate` hands its loop to a `FillList` with a strip-filling listener. `ThumbnailStep` moves with it. `StackRun` selects each frame through a run listener. `SelectPic` has to call the new routine with this listener instead of the two removed functions, and this file now needs the image-list header for `SelectPic`.

Tests should drive `ProcessAndTrack` with a recording listener and no form. They should pin the call order, and that an empty `PicR` reports `Failed` with the subscript error and never reaches `Marks`. They should also check that the marks values match the rounded shift times the bounds, and that a rotated image with zero star at index above 1 inherits the previous entry's star, while index 1 does not. One more test: with `reload` false, `Loading` and `Processed` are skipped and the returned outcome is the default.